The settings previewer shows a preference pane bare: the pane's controller is the host's root, with no navigation bar, no title, no back control and no status bar. On a device, Settings pushes a pane from its own list. The row's label becomes the page title, a back control leads to Settings, and the status bar sits above it all. Renders therefore do not match what users see. The pane also never receives the row describing it, so anything it reads from that row is missing. The preview should show the pane the way Settings presents it.

Today `App::ensure_pane` builds the host and hands `controller_` straight to `host_->set_root_view_controller`. The pane fills the window from the top edge. Nothing gives it a title, so there is no navigation bar to show one. Nothing hands it a specifier, even though a PSListController-style pane probably expects one from the row that pushed it. Any behaviour keyed on the entry's properties or name is therefore absent too.

I want to rebuild what Settings does, in a new `show_in_settings(panes.front())`. First I create a PSSpecifier. If the loader entry's plist has an "entry" dictionary, that becomes the specifier's properties. Its name is the pane's label, and I give it to the controller with `setSpecifier:`. Next I make a plain UIViewController that stands in for Settings' own page. It is titled "设置" because the system is set to Chinese, like the pane, and its background is `systemGroupedBackgroundColor`. I wrap that page in a UINavigationController and push the pane onto it without animation, so a back item exists and points at Settings. The navigation controller's own view gets the grouped colour too. The bar has no background at the top of the page, so this colour is what shows through it. Finally the navigation controller becomes the root and the host shows its status bar.

I could set the pane's title directly, or make the pane the navigation root. Either way the back control and the specifier would be lost, and those are the parts that make the pane behave as it does on a device. If the entry file is unreadable, or "entry" is not a dictionary, I skip the properties but still name the row. The whole setup runs inside an autorelease pool, since several temporaries are created along the way.

Other pieces have to follow. App needs a `navigation_` member to keep the controller alive. Host needs `show_status_bar`, callable with no arguments, so its parameters probably have defaults that still need checking. It has to set the root's top safe area and re-lay out the navigation container view. A test should check several things: the rendered title is the entry's label, the back item reads the Settings title, the pane's specifier carries the entry's properties, and the pane content starts below the status bar and navigation bar.